The sync command writes downloaded files without checking them against the keys this program trusts, and it never says when nothing could be checked. Sync should verify each file against this program's own trusted keys, even when the files go to another folder. It should stop with a clear error if those keys cannot be read, and warn when files arrive unverified.

Today `runSync` works out `targetFolder`, connects through `connectForCommand` and builds a `DownloadEngine` for that folder. It then fetches `pendingRows` and reports only `outcome.failure`. The engine can now verify each row. If no keys are set on it, it reads them from the settings and the trusted_keys file of the folder it writes into. For sync that folder is the target, which may be anywhere the user points it, so I don't want the default. I load the keys with `clientTrustedKeys()`, the same way `runApply` does, so both commands use this program's own folder. I hand them over with `setTrustedKeys(std::move(*trusted))`. I load them before opening the database so that an unreadable key file fails at once with `kMsgTrustedKeysUnreadable`, without a needless connection.

The outcome now carries a `notice` when there was no trusted key to check against. I print it on stderr with the usual prefix. I print it before the failure block, because a notice can be set and a later row can still fail. A refused row comes back as an ordinary `failure`, so the existing "stopped after" message and the unchanged Comp_ID cover it.

Tests should pin down three things. First, a target folder other than the program folder still uses the program folder's keys. Second, an unreadable key file exits with the numbered message. Third, a run with no keys prints the notice and still succeeds.